The window can only load beacons from files, so there is no way to follow a pass live from a KISS TCP server such as gr-satellites. The File menu needs "Connect to KISS Server…" and "Disconnect" commands, so operators can watch beacons arrive as they are received.

Today the MainWindow header exposes accessors for the File menu's open actions, the exports, Exit and the TLM writers, and buildMenu fills the File menu with those alone. The live feature needs the two new menu entries, and the code that drives a live connection will hold a reference to the window. So it needs the actions, most likely to connect their triggered signals and to enable or disable them as the connection state changes. I follow the existing pattern: two private pointers initialised to nullptr, m_connectKiss and m_disconnectKiss, plus const getters named like openSatnogsAction. I don't expose the menu and have callers search it by text.

In buildMenu, the entries go in their own separator-bounded group between the open commands and the exports, with object names MnuConnectKiss and MnuDisconnectKiss. The menu test currently checks separators by index, so it should drop separators and then pin the order and texts: three opens, connect, disconnect, the two exports, Exit. That is still eight actions.